Three Env behaviours on POSIX need fixing, and the conformance suite should pin them down. When our process leads a shell pipeline, its exit handler should end only the children it started, not other processes that happen to share its process group. ReadFile should read only regular files, stop at a size limit, and never block on a device or FIFO or read forever from a file with no end. Without XDG_RUNTIME_DIR, the endpoint should live in a per-user directory under the temporary directory, kept at mode 0700, and an existing one that others can enter, or a link in its place, should be refused.

The conformance suite covers file writes, locks, child processes that end with their parent, and listener wake-up. It has nothing on three behaviours I am changing in the POSIX Env. The first is how the exit handler ends children. The second is what ReadFile will open and how much it will read. The third is where the endpoint goes when XDG_RUNTIME_DIR is unset. Right now EndpointName simply joins TempDir() with the endpoint name, so the lock and socket sit directly in the shared temporary directory. I probably need to look again at what the exit handler used to signal. If it sent SIGTERM to our own process group, then as the first command of a pipeline it would also kill the rest of the pipeline.

For the exit path I want the handler to signal only the groups of children we started and have not yet reaped. Each child gets its own group, whose id is its pid, so recording the pid at spawn is enough. Both PosixProcess::Wait and the destructor must remove the pid from that record, because once a child is reaped its id can be reused and that group is no longer ours to signal. The record is allocated once and never destroyed, so the exit handler can still read it late in shutdown. I prefer this to keeping the old group-wide kill and trying to leave the caller out, because a group we lead can hold processes we never started.

To test this, the child gets a "lead-group" mode. It calls setpgid(0, 0) to lead its own group, then forks a bystander that takes the file lock and writes its pid to a ".ready" file. It then calls OwnProcessTree and starts a sleeping child through the Env. After waiting for the ready file, it releases the child handle and calls exit(0), so the exit handler runs while that child is still alive. The parent waits for exit code 0, reads the pid, and gives a stray signal 300ms to land. It then expects that it still cannot take the lock, which means the bystander survived, and finally kills the bystander with SIGKILL.

For ReadFile the test pins down the bound exactly. A file of 100 bytes reads with a limit of 100 and fails with kErrFileTooLarge at 99. A directory and a device (/dev/zero, or NUL on Windows) fail with kErrNotRegularFile. /proc/self/pagemap reports itself as a regular file of size 0 yet keeps producing data, so with a 1 MiB limit it must end in kErrFileTooLarge instead of exhausting memory. That means the limit has to apply to the bytes actually read, not to the size the file reports.

A FIFO with no writer is the case that could hang the suite. I run ReadFile through std::async and give it 10s. If it has not returned, I open the FIFO for writing with O_NONBLOCK to free the blocked reader before failing, so one bad result does not freeze the run. When it does return, it must fail with kErrNotRegularFile. That means the file must be opened without waiting for a writer and its type checked before any read.

For the endpoint, ensurePrivateDir creates the directory "ostrelune-<user>" with mode 0700, or accepts an existing one only if lstat shows a real directory owned by us with no group or other bits set. The test clears XDG_RUNTIME_DIR and points TMPDIR at a fresh directory. It checks that the endpoint sits under that directory and that the mode is 0700. It then changes the mode to 0755 and expects an "open to other users" error, and replaces the directory with a symlink and expects "not a directory". It restores both environment variables at the end. The ownership check is hard to exercise without another uid, so I leave it untested. Separately, InitDirs should create the data subdirectories at 0700 rather than 0755.